Byte-order handling is scattered and duplicated across the codebase. The ICO decoder has its own little-endian writer and assembles and patches header fields by hand with shifts and casts. The DDS reader, JPEG frame reader, TrueType font code and the shared byte reader each do the same for their own formats. These copies are easy to get subtly wrong, such as sign or promotion slips, and they make the format code hard to read. All decoders should read and write multi-byte integers through one shared, well-tested path, and their output should not change.

In the ICO decoder, decode_bmp_entry builds a BMP file around the DIB. Because the icon's stored height counts both the colour rows and the mask rows, it halves that height. For a 12-byte header that is a 16-bit field at offset 6. Otherwise it is a signed 32-bit field at offset 8, halved as signed. Each case is decoded and re-encoded byte by byte with its own shift expressions. After that, a local put_le32 appends the file size (14 plus the DIB size), a zero reserved word, and the pixel-data offset. ByteReader, the DDS block decoder, the JPEG segment reader and the font metric code each have their own hand-rolled versions of the same loads.

Since the project now has a shared byte-order header, I plan to make the ICO code call it directly. I'll drop put_le32 and use load_le16/load_le32 together with store_little_endian and append_little_endian, passing an explicit width. The point is to remove the local copies, not to add another wrapper. The signed halving needs care. I'll load the unsigned value, cast it to int32_t before dividing, then store the result back as uint32_t, so that a negative (top-down) height divides the same way it does today. The 16-bit path stays unsigned. Passing `14 + copy.size()` and `offset` to a width-4 append relies on the helper truncating to four bytes, the same as the old cast to uint32_t did. I still need to check how it handles a size_t argument.

A test should feed in ICO entries with both header sizes, including one whose 32-bit height is negative. It should check that the rebuilt header bytes, and the dimensions decoded from them, are identical to before. It should also check that the BMP file-size and offset fields come out correctly.